When folkroll's listing goes to a terminal, a user field that holds control bytes (an escape sequence in a GECOS field, say) reaches the terminal unchanged. It can retitle the window, clear the screen or move the cursor. On a terminal, each such control should print as '?', while text in any script prints as it is. Piped output must stay byte for byte unchanged.

Other problems to fix at the same time. Writing to a datagram socket fails outright. A skipped-user or write-error message can land in the middle of a listing line when both outputs share a descriptor. The output handling should match kinroll's exactly, so the two tools behave alike.

Today folkroll builds each line in a 64 KiB buffer and `drain` writes it to standard output with write(2). On a terminal it drains after every line. The bytes of `pw_name`, `pw_gecos` and the other fields go out as they are, so a control byte in a field reaches the terminal and acts there. Failure messages go through `fprintf` to stderr, which is a separate buffer from the listing. When stdout and stderr share a descriptor and stdout is not a terminal, the message can appear before listing text that is still buffered, even in the middle of a line. A write that fails with `EMSGSIZE`, which a datagram socket returns when a write is larger than it takes, is treated as a final error.

For the terminal case, I replace controls in the buffer just before it is written, and only when `on_terminal` is set. The targets are C0 except the newline, DEL, and the two-byte UTF-8 form of C1 (C2 80 to C2 9F). Each byte becomes one '?', the way ls shows odd names, so the buffer keeps its length and nothing has to move. Sanitizing each field as it is put would also work, but it would touch the hot line-making path for every destination. Doing it at drain time keeps piped output free of any cost. I leave other bytes alone rather than requiring valid UTF-8, so names in any script still show.

The awkward edge is a C2 at the very end of the buffer: its second byte is still to come. This can happen only when a line overflows the buffer mid-field, because on a terminal every drain otherwise ends at a newline. In that case I hold back the one byte, write the rest, and carry the C2 to the front of the buffer for the next pass.

The write loop becomes a general `write_all(descriptor, bytes, size)` that returns the reason it failed. The same loop then serves stderr, and `wait_writable` takes the descriptor too. On `EMSGSIZE` it halves a shared `piece_limit` and retries, down to one byte. Messages go through `report`. It drains the listing first and then writes the whole message with one `write_all` call, so the message starts on a line of its own. The message is formatted with `snprintf` into 128 bytes, and `report` clamps the length when `snprintf` says the text was cut.

I also stop giving standard input /dev/null, since nothing is ever written to descriptor 0 and a file may as well take its number. That leaves one case: stdin and stderr both closed. Then `open` returns 0, not 2, so I copy it to 2 with `dup2`. The start-up check and the closing logic move into `start_output` and `finish_listing`. The whole output section is marked so it can be kept identical to kinroll.cpp, which has to get the same text. That file still needs a look to confirm it fits.

Tests should pin down several things. On a pseudo-terminal, a GECOS holding ESC, DEL or C2 9B shows as '?' per byte, while a pipe gets the exact original bytes. A line longer than 64 KiB with a C1 pair split across the buffer boundary is still caught. Listing into a SOCK_DGRAM socketpair delivers everything. With 2>&1 and a skipped user, the message sits between whole lines. Running with stdin and stderr closed still reports errors. A full device such as /dev/full gives a write error and exit status 1.